On the game screen, スタート and おわり hide all three board buttons. A key pressed by accident while they are hidden can still reach one of them, open 設定, and lose the running round or the goodbye. Enter, both the main key and the keypad's, should press a focused, shown button just as Space does. Keys for hidden buttons should do nothing until the round or the goodbye ends. Separately, right-clicking a control such as a slider on the settings screen offers Qt's English context menu, which should not appear anywhere in this Japanese program.

Today the board buttons are PictureButtons built on QAbstractButton, and key handling is left to the base class. That class presses on Space but ignores Return and Enter, so a player who reaches for Enter gets nothing. The larger problem is focus. Pressing スタート or おわり hides Command1, Command2 and Command3, but Qt leaves keyboard focus on the last one hidden. A stray key can then reach a hidden button, most dangerously Command3, which loads the settings screen in the middle of a round or a farewell.

For Enter I will override keyPressEvent and keyReleaseEvent in PictureButton. When the key is Return or Enter, I build the same event with Space in its place, keeping type, modifiers, auto-repeat and count, and pass it to QAbstractButton. Then I copy the acceptance back onto the original event. Other keys go straight to the base class. I prefer this to calling click() on press, because it keeps the base class's press-then-release behaviour, the pressed look, and its auto-repeat handling, all exactly as for Space.

The hidden-button side must hold even when focus lingers, and even for a direct click(). QAbstractButton::click() does not check visibility, so whatever makes a hidden button inert probably sits in the form's button or handler layer. I still need to check where, and that it covers both the key path and click(). The context menu is similar: each control and the form itself need Qt::NoContextMenu. That probably belongs wherever forms and controls are created, so new controls inherit it, and I need to confirm sliders get it too.

The key test is data-driven. It covers Space, Return and keypad Enter in three phases: countdown, play and closing. Keys go through the window with QTest::keyClick, as a player's would, after the form is active. First the focused, shown button, start or quit, must answer: all three buttons are then hidden, and Timer3 or Timer4 is set to 100. In the play phase I advance 4 seconds and expect Timer1 at 1000. Then three more presses and a click() on the hidden Command3 must leave the game loaded, the settings screen unloaded, and navigation at one loaded screen. Finally the clock runs 5 or 40 seconds. Closing must end in exactly one quit with the game unloaded. Otherwise there are no quits, Command1 is shown again, and Frame1 is visible.

One edge case: if a key does reach a hidden button, the screen and its window may be unloaded. So I hold the window in a QPointer and skip key clicks once it is gone. That way a regression fails on the assertions instead of crashing the test.

The context-menu test loads the settings screen with a valid settings file. It checks that at least one Slider exists, and that every child widget and the form report NoContextMenu, naming any offender. It then sends a mouse QContextMenuEvent to a slider. A zero-delay timer closes any active popup and records that one opened, since a real menu's event loop would otherwise hold the test. The test asserts that no menu opened.